The test daemon harness can only start the helper with a fixed allowed user id. In the product, though, the allowed user is whoever owns the console. Tests need a way to start the daemon so it follows a file's owner. That way, a handover to a later console user, and refusal of everyone else but root, can be tested.

Right now TestDaemon always passes "--allowed-uid" with options.allowed_uid when it builds the daemon's command line. The daemon's main now accepts "--console-device PATH" as an alternative. It refuses to start unless exactly one of "--allowed-uid" and "--console-device" is given. So the harness can't simply append the console option. It has to choose between the two. I'm adding an optional console_device path to Options. When it's set, I pass "--console-device" with that path and leave out "--allowed-uid". Otherwise I keep passing the uid as before, so existing tests behave the same.

Making the file's owner the allowed user, as with the product's console, keeps tests away from the real console device. A new test needs root to chown a temporary file. It should pin down that the file's owner and root get answers and nobody else does. After the file is re-owned, the new owner takes over. After the file is deleted, everyone but root is refused with the permission-denied reply.